Read modes are printed in lower case ("d2a2"), but the protocol's own command names spell them in upper case (D2A2). The tool should write mode names the way the command names spell them. It should still accept them in any letter case, including mixed case, and its error message should say so.

Right now the CLI's ParseReadMode lowercases its input with a local Lower helper and compares the result against lower-case names. ShortModeName returns "d4a0" to "d1a3", so the tool prints modes in lower case, while the CMD_MODE_D4A0 constants spell them in upper case. I'll have ShortModeName return upper-case names. I'll also put one case-insensitive lookup in the protocol header, next to ShortModeName, so the names live in one table. Keeping a separate lower-case list in the CLI would let the two drift. The device-description parser for mode= probably wants the same lookup.

The lookup must match exactly apart from case. "D4A", "D4A00", "D4A0 " with a trailing space, "0x40" and "d0a4" all have to fail. The CLI's usage error should list D4A0, D3A1, D2A2, D1A3 and mention that any letter case works.

The ParseReadMode test should cover mixed-case input such as "d2A2" and "D1a3", the new message text, and the upper-case "D2A2" from ShortModeName. The CLI's local Quoted and Lower helpers probably move out to a shared header.